Files saved as UTF-16 with a byte order mark, in either byte order, should save back exactly as they were opened: same encoding, same mark, same line-break style. A missing final break should be added in UTF-16 too. Today only single-byte text is checked for this, so mixed or CR LF files may not round-trip.

The data for openedFilesSaveBackByteForByte checks bytes in, document text, and bytes out. Every row so far is plain single-byte text. They show that the document keeps mixed breaks as read, that the detected break style is written back, and that a file with no final break gains a CR LF. Nothing checks a UTF-16 file, so the open and save path probably decodes and re-encodes only as single-byte text, or drops the mark. If so, a UTF-16 file comes back as different bytes. I need to check where the encoding is detected on load and make sure the save step reuses it, keeps the mark, and encodes the break characters the same way as the text.

I am adding two rows that use the same three-column form. A little-endian file with a CR LF break, a euro sign and no final break should read as "a\r\n€". On save it should gain a final break written as the two-byte CR and LF. A big-endian file with LF breaks and a final LF should read with CR LF breaks in the document and save back unchanged. Together the rows cover both byte orders, a character outside ASCII, the added final break and keeping LF. The embedded zero bytes mean the arrays need explicit lengths.